Writing to or reading from a vertex buffer slot with a very large vertex count or start index should fail and return 0. Today the byte range can wrap around in 32 bits, so only a small region is locked while the copy runs far past it.

Right now WriteVertexBuffer and ReadVertexBuffer compute the lock offset as first * stride and the size as count * stride, both in DWORD arithmetic. The memcpy then uses (size_t)count * stride. When the product wraps, Lock can succeed on a tiny range while memcpy moves the full amount. A large first can also wrap the offset back into the buffer. I'll reject the call before locking when (uint64_t)first + count exceeds vertexCount[slot]. Working in whole vertices and 64 bits avoids both the multiply and the add wrapping, and it bounds offset and size together. It is simpler than checking each multiplication for overflow.

The existing count == 0 early return of 1 stays ahead of the check. The test should pin down that a huge count is refused for both write and read, and that a huge first with count 1 is refused. The ordinary past-the-end case should keep returning 0.